The thumbnail window takes whatever arrives as its "thumbnail ready" message and treats the lParam as a result to use and free. A stray or foreign post with arbitrary parameters can therefore crash the program. Any such message should be harmless.

Today each worker allocates a ThumbnailResult on the heap and posts its address in lParam with WM_THUMBNAIL_READY. OnResult wraps that lParam in a unique_ptr and frees it. Nothing checks that the message came from a worker, so another process posting WM_USER + 1020 with junk makes us dereference and delete a bogus pointer. Stop also has to peek leftover messages out of the queue to free their results. I'd rather keep the results on our side: a locked queue that workers Put into and the window drains in TakeResults. That makes the message a bare "something is waiting" signal that carries nothing. The header comment must say so.

There are edge cases. If PostMessage fails, say because the queue is full, the result just waits for the next post or for Stop. Stop drains the queue and then closes it. After that, a worker that ends late finds the queue closed and frees its own bitmap. A test should post every user-range message with arbitrary W and L to both windows, skip the one that quits, and check that the program survives and still answers.